Writing wheel firmware from a HEX file is only checked for its start address and size. If the file's data records have gaps or overlap, the bytes go to different places than the file says. Such a file should be refused, with the offending line named, before the wheel is sent to its bootloader.

Right now the write-firmware handler runs only wheelImageProblem(fwStartAddress, fwSize) before putting the wheel into its bootloader. That checks the start address and the size against what the writer accepts. It does not look at how the data records sit. The writer probably gets a flat image starting at fwStartAddress, so a hole or an overlap in the records would shift bytes away from the addresses the file names. I add a second check over hexRecords. It runs only when the first check passes, so each refusal gives one message, and it uses the same appendLog and showFirmwareFileError path. The command-line wheelWrite gets the same check, so both refuse the same files.

The check skips non-data records and empty data records. Each address is the upper 16 bits of the start address combined with the record's 16-bit address. The tests should pin down contiguous files, files with type-05 or empty records in between, CR LF line endings, and a gap or overlap reported with its line number and the address that was expected there.